The decoding tests assume a decoded chart starts within a few rows of the first transmitted image line. Phasing's end is only recognised some image lines in, so decoded charts begin later and hold fewer rows. The tests should accept that and still check fidelity.

Today best_match only tries starting the comparison at decoded rows 0 to 3 against the full truth image. That covers a row or two of phasing drawn before the image. It cannot cover the opposite case, where the decoded chart begins after the first truth lines. There every alignment is off and the correlation check fails. Widening the decoded start index would not help, because the missing lines are on the truth side. So I will sweep offsets from -16 to 16. A positive offset skips decoded rows as before. A negative offset skips that many truth rows by taking a shorter GreyView over the truth pixels. The skip is clamped with std::min so a short truth image cannot overrun, and this needs the algorithm header.

Because the chart now starts several image lines late, the row expectations must drop. The minimum matched rows go from 27 to 20 in the per-format WAV test and in the live sound test, and from 36 to 28 in the session test. The window for the file cut mid-image moves from 18–24 down to 10–16. The 0.9 correlation floor stays everywhere, so the tests still show that the image itself is decoded faithfully.